The pack writer test computes byte offsets into the pack as `4 * k` in `int` before passing them to `U32`, which takes a size. Static analysis and compiler warnings flag this as widening after multiplication. The offset arithmetic should be done in the size type, with no change in behaviour.

In the offsets test, `U32(pack, 4 * k)` multiplies an `int` loop index and only then converts the result to the size parameter of `U32`. `U32(pack, 4 * 39)` and `U32(pack, 4 * 71)` do the same with literals. With at most `PackEntryCount` entries nothing overflows, but the multiplication happens in a narrower type than the one it ends up in. That is the same pattern being cleaned up elsewhere in the project, such as `Describe`'s field lambda and the `MaxWaitingBytes` constant.

I convert before multiplying: `4 * std::size_t(k)` in the loop, and `std::size_t{4}` as the left operand for the constant offsets. A cast on the finished product would only hide the warning. Changing the loop variable to `std::size_t` would instead ripple into `streams[k]` indexing and the comparison against `PackEntryCount`. The test asserts exactly what it did before, so passing unchanged is the check.